When a file in the list fails to convert, its Status cell only says that it failed. Nothing on screen says why: a missing encoder, an unreadable source, a bad output folder. The user has to guess or retry blindly. Resting the pointer on a failed row's Status cell should show a tooltip with the reason, and other cells should show nothing extra. Failures should also be recorded in a conversion log in the user's log file, so the reasons are still there after the list is cleared. Tests should be able to point the dialog at a log file of their own.

Today the dialog builds three visible columns (source, duration, status) and a hidden list with two columns, full path and duration. The visible list has only LVS_EX_FULLROWSELECT, so it never asks its parent for tooltips. FileListCommands gets the view, the settings, the encoder paths and a callback that posts to notifyWindow, and nothing else. A row can therefore only hold a short status word. The reason a conversion failed has no per-row home, and there is no log to write it to. That is the gap.

I could put the reason directly into the Status text. But that column is narrow and centered, and long messages would be cut off or stretch the layout. Popping a message box for each failure would stall a batch that otherwise runs unattended. A hover tooltip fits better, because the detail stays out of the way until someone wants it. The hidden list already carries per-row data that the user never sees, so I add a third column, "status tip", to hold the reason. The view can then probably hand it back through a statusTip(row) accessor. I also name the status column's index as a constant, so column creation and the tooltip check refer to the same number.

Showing the tooltip means adding LVS_EX_INFOTIP to the list and handling LVN_GETINFOTIPA from IDC_FILE_LIST. The platform layer has no WM_NOTIFY support yet. It needs NMHDR, UINT_PTR, the WM_NOTIFY value, the LVN_ codes, INFOTIPSIZE, NMLVGETINFOTIPA, and an ON_NOTIFY map entry that matches on both the code and the idFrom. On the Qt side, the list has to turn a ToolTip event into that notification: it sends it to the parent and shows whatever text comes back within the cell's bounds, or hides the tooltip when the text is empty. Because an empty answer means no tooltip, the handler can simply return early for every column except the status column. The toolkit starts with an empty buffer, so nothing stray appears there.

For the handler itself, I trust only the structure's bounds. If cchTextMax is zero or negative, I write nothing. Otherwise I copy at most cchTextMax − 1 bytes and then write the NUL terminator, so a long reason is truncated rather than overrunning the buffer. A row whose tip is empty, such as one that has not failed, yields an empty string, so no tooltip appears. I still need to check what statusTip does with a row index outside the list; it should probably return an empty string rather than fail.

For the log, the dialog gains a ConversionLog member, which it passes to FileListCommands. The default constructor takes its path from defaultConversionLogPath(), and the full constructor takes a logFile argument, so tests can aim it at a scratch file. The member must be declared before view and commands, because commands holds a reference to it and members are built in declaration order. I put it right after notifyWindow, and the initializer list follows the same order. Every other place that calls the two-argument constructor needs updating.

Tests should cover several points. A tooltip appears for the status column of a failed row and carries the reason. Nothing appears for the other columns or for rows without a reason. A reason longer than cchTextMax is cut to cchTextMax − 1 characters and NUL-terminated, and a non-positive cchTextMax leaves the buffer untouched. Notifications with a different code or control id never reach the handler. Finally, a failure lands in the log file that was passed to the constructor.